Several lesson end-to-end tests write out the same practice-and-lesson-test script by hand. Each one answers the first problem right, retries it wrong, walks the explanation, answers a second problem wrong, starts the lesson test, answers five test problems, and then checks the same verdicts, percentage and activity records. This properties lesson test is one of them. The copies drift, and every new lesson adds another. I want each test to state only what is particular to its lesson: how it reads a problem, how it walks the explanation, and anything extra it inspects. The shared sequence and its expectations should live in one place, and coverage must stay the same.

The properties test scripts practice step by step today. It calls answerWhenAsked for screen type 2 with the first answer right and saves a PNG of the problem. It reads the "Correct" verdict into v1 and retries on type 1 with a wrong answer. It reads "Incorrect" into v2 and walks the explanation on type 3. It reads "(options only)", answers a second problem wrong into p2 and reads another "Incorrect". Then it clicks picNav(4) to start the lesson test. That test loops five times on type 6, wrong for the first two and right after, and checks the heading "Lesson Test Problem i". At the end it asserts 60% (3 out of 5), a 50-character activity file, and two 22-character record slices built from c.lesson. The distributive and unit 6 simplifying tests carry nearly the same block. Only the problem reading and the explanation differ.

The real need is that the order of steps, the feedback choices and the record layout are the same for every lesson. So I'll hand the sequence to one shared driver that takes a small set of callbacks. The first is an answer hook that gets the screen type, the right or wrong choice, which practice step this is, and a description. The second is an explain hook. The third is the test pattern as a string like "WWRRR". The last is an optional hook to look at each lesson-test problem. The driver fills a run record that a shared checker then verifies against the unit and lesson. I prefer callbacks to a base-class template method because the lessons already answer differently: unit 6 passes a bool and reads rows as polynomials, while the others use Answer and readProblem. Designated initializers keep each call readable.

The answer hook needs to know the step. The first problem has a side effect here (the PNG), and in the distributive test it also records which box is false. The first answer and its retry must land in p1 and p1again so I can still check that the retry shows the same problem. A helper that maps a step to one of two string pointers, and gives none for the second problem and the test problems, keeps that short. The p2 string and the verdict strings go away from this test because the run record now owns them.

Some expectations stay local. Only this file looks at the test heading, so I pass that check as the optional hook; the distributive test leaves it unset, so the driver must tolerate a missing hook. Lesson-specific checks stay in this test: p1again equal to p1, explained equal to p1, explanationEnded, and gProgressCode(2, c.lesson) being "C". The checker gets unit 2 and c.lesson so it can rebuild the record prefix itself and not hard-code this file's lesson.

The other tests move the same way. Unit 6's answerWhenAsked drops its inline check that the boxes are distinct, along with its one-shot png member. That check becomes expectBoxesApart in the unit 6 box helper, and boxOf gains an optional reader so other polynomial readings can reuse both. The unit 6 adapter turns Answer into a bool.

What the shared checker should pin down is everything these files asserted before. That means the three feedback verdicts, the "(options only)" text, the percentage line, the activity file length, and both record slices, with the lesson digit in the first and "5" plus the lesson in the second. If the driver's default pattern or the slice offsets differ from the old literals, every lesson test should fail loudly. So I'll run all instantiations of the parameterized suite to be sure nothing got looser.